Masking a column whose values hardly ever repeat spends time in the mask cache for nothing. Every value pays an out-of-line call just to learn that the cache is resting. The hot path of masking should cost as little as possible on such columns, with output and cache behaviour left unchanged.

Today mask_cache::find and mask_cache::keep are defined out of line. The rest check sits inside them. While the cache rests, find decrements resting and returns false, and keep returns early, but the caller still makes a real call for every value. On a column of distinct values the cache spends most of its time resting, so those calls are pure overhead. I want the resting test inlined in the header and the real work moved behind it. find becomes an inline wrapper that decrements resting or calls find_kept. keep calls keep_one only when the cache is not resting.

The body of find_kept is the old find without the rest check. keep_one is the old keep with resting dropped from its condition, still refusing a value longer than longest or one that, with its masking, exceeds most_bytes. The order of decrementing stays the same, so rest lengths and forgotten() counts do not shift. I am tightening hash_of's tail loads in the same pass. A test should show that masked output is the same whether the cache rests or works, and that a repeated value is found once the rest is over.